The tests for the main window over the simulated bus check more than the window. They assert the controller's internal discovery and watchdog flags, the exact frames and timing of the generator-mode handshake, and the request-and-wait rhythm of every sweep on the acquisition thread. These are facts about the link and the controller, not about the window. Window tests then break when those layers change, even when nothing visible changes, and the same behaviour gets pinned in more than one place. The window tests should check only what the window shows and the acquisition thread's lifetime alongside the window's.

The window test file opens a `LinkedWindowFixture` form over the simulated bus and drives it through the controller. Some of its checks are about the window: the status bar reads "OK" and the firmware version after a discovery tick, "Нет связи" and an empty version panel after an unplug, sweep passes reach the window until it closes, and closing during sweeps ends promptly. Others reach beneath it. After connecting, the test asserts `Discovering()` false and `Watching()` true, and after an unplug the reverse. One test sets `_GenMode`, takes the instrument's wire log, and checks that frame 1 is command {1, 43}, that frame 2 has opcode 8, and that they are at least 50 ms apart. Another starts sweeps with `PeriodIndex = 1` and checks that every logged frame is 07 01 00 00 00 and that consecutive frames are at least 100 ms apart.

None of that is visible in the window. The discovering and watching flags are controller state. The handshake frame order and the sweep pacing belong to the link and the acquisition thread. Pinning them through a full window means a timing change or a refactor of the controller's state machine breaks a window test that says nothing about the screen. The same problem shows in the sibling device-calls file, which checks the handshake's reset and 20/20 ms time-outs through the window. That check is moving to a link-level test that runs `InstrumentLink::Discover` against a call-logging D2XX unit. The settings test also stops reading tamed property values back through the window.

I could keep the window tests as they are and only loosen their timing bounds. That would still leave controller internals asserted from the UI layer. Instead I am narrowing this file to what its header now says: what the window shows of discovery, handshake and watchdog, and the thread's life with the window's. The connect and unplug tests keep their status-bar and `Connected()` checks and the single version command {9, 0}. The replug test still reconnects after one more tick. I drop the flag assertions and remove the generator-mode handshake test and the per-sweep request-and-wait test entirely.

Before I drop those two tests I need to confirm that the behaviour they guarded is pinned somewhere closer to the code: the {1, 43} coefficient, then the frequency at least 50 ms later in generator mode, and each sweep's request following the previous wait. The controller fixture already has sweep-request tests that now use `test::PollUntil`. I still have to check whether they cover the 100 ms spacing. If they don't, that coverage belongs in a controller or link test, not back in this file. The header comment needs rewording to match the narrower scope.

What stays pinned here should be what a user sees. A discovery tick past other devices leaves the window connected with "OK" and the version string, after sending exactly one version command. An unplug shows "Нет связи" and clears the version panel, and a replug reconnects. Sweep passes stop reaching the window once it closes. Closing during sweeps ends promptly.